Saving preferences can still lose data when two writers save at about the same time, whether they are two processes or two store objects in one process. Each reads the file, overlays its own changes and writes the whole file back, so whichever finishes last silently drops keys the other had just saved. Saves need to take turns, so that each one starts from what the previous one wrote. Callers also need a supported way to edit the stored dictionary under the same rules. A writer that hangs must not stop the game from quitting.

Today `synchronize()` returns true at once when `changed_` is empty, refuses when `mayReplace_` is false, and otherwise loads the file into a fresh dictionary. It overlays the keys in `changed_`, writes the result through `writeFile`, then replaces `values_` with it and clears `changed_`. Re-reading before writing was meant to keep keys saved meanwhile by another writer. It only narrows the window, though. Nothing stops two writers from both loading before either writes, and then the later write erases the earlier one's keys.

The fix is mutual exclusion around the whole read, change and write sequence. The store itself is swapped atomically on every write, so a lock held on it would sit on an inode that the next rename discards. The lock therefore belongs on a separate file that stays put: `<path>.lock` beside the store. I want flock and not fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor to the file closes. flock belongs to the open file description, so two store objects in the same process each opening the lock file also exclude each other. I open the file with O_CLOEXEC so children do not inherit it, and with O_NOFOLLOW.

Blocking forever in flock is not acceptable, because a stuck writer could hold up quitting. I poll with LOCK_NB every 5 ms for up to 5000 ms and retry on EINTR. A timeout is reported as ETIMEDOUT, and any other errno is passed through for the log line. Closing the descriptor in the destructor releases the lock, so every return path unlocks.

Rather than put the locking inside `synchronize()` alone, I am adding a general `update` that takes a callback. It reads the file afresh under the lock, lets the callback edit that dictionary, and writes the result. If the callback returns false, it returns true without writing. `synchronize()` then becomes one caller that copies its `changed_` keys in, and it clears `changed_` only when the save succeeds. After a write, `values_` becomes what was written. Keys still in `changed_` are laid back on top, so unsaved in-memory values are not lost when another caller's update runs.

The lock file has to be created before anything is written, so its folder must exist first. I create the folder before locking and log on failure. That is probably redundant with what `writeFile` already does, which is worth a check. I also need an explicit refusal when `path_` is empty, since there would be no place for the lock. The `mayReplace_` check stays in front, and is checked again after `load` under the lock. Each failure produces one log line and leaves the file untouched. The lock file stays on disk after saving. The existing tests that list folder contents must now expect `preferences.plist.lock` beside `preferences.plist`.

Tests should pin down several things. Two stores on the same path, saving interleaved keys, both end up with every key. A lock held through another descriptor makes a save fail after the wait, with one log line and the file unchanged. A callback returning false writes nothing. A value set but not yet saved is still there after another update and is written by the next `synchronize()`.